On data where nearly every position has many matches, the match cache can grow to many times the size of the input: it holds up to 24 matches per position, and nothing limits the total. Total memory should stay bounded by input size while busy positions still keep long match lists.

Today `MatchCache::Build` reserves about two matches per byte and lets the vector grow on its own. After each insert it trims a position to its longest `kMaxPerPosition` matches, by erasing from the front of that position's run. Nothing limits the sum. On repetitive input most positions reach the cap, and vector doubling can then allocate up to twice what is in use. Lowering the per-position cap for every position would cost compression where only some positions are busy, and picture data averages only a few matches per position. So I want a running budget instead: a fixed average per position plus some slack. Each position may keep up to the cap, limited by the credit the positions before it left unused. I also want capacity to grow in 1.5× steps capped at that budget, never past it.

Only recorded positions earn credit. Since `first` never exceeds the budget of the positions before it, the credit cannot underflow. The test should build adversarial data: copies of one pattern, each with one byte changed, nearer the start in each later copy. It should then check every prefix total against the budget, and check that more than a thousand positions still hit the cap, so the budget shares memory rather than starving everything.